The test helpers check only one part of a host's progress contract: that proportions stay between 0 and 1 and never go back. They do not check that each progress starts as one the user may cancel and that shows its proportion. Each filter's self-description is also checked by hand, and only for pnm. The helpers should check the whole progress contract and give every filter module one shared way to verify its descriptor record.

Right now TestManager's ProgressStart ignores its two flags. It only counts openProgress and resets m_last. The proportionsInOrder flag tracks nothing but the ordering and range of ProgressProportion values. I want a progress that starts without cancellable or without showProportion to count as out of order too. That means the flag no longer describes only proportions, so I'm renaming it progressInOrder. I'll carry the new name through Imported, Import, Export, and the callers in the fuzz check and the read tests. I'm renaming rather than adding a second flag so that every caller keeps one boolean to assert.

The pnm test checks its descriptor with a loop over pairs and an int kind. I'm moving that check into a shared Describes(filter, module, kind) next to Raised. It checks the "$QXIO_FILT$" marker, a recordSize of 100, the moduleName and the kind, and it takes qxio::FilterKind instead of a bare int. The module-name comparison needs a look: if moduleName is a character array, comparing it directly to a u16string probably relies on an implicit conversion, which should work. The pnm, png and vemra module tests should then assert the import and export kinds through Describes.